Recording a draw decides whether a copy is the pending one by ordering its address against the kept array, which C++ does not define for unrelated objects. The global churn state is also built at dynamic start-up. Both should be well defined, and churn should be ready before any other start-up code uses it.

Today `NoteDrawn` stamps `lastUse` and then tests whether `&copy` lies between `copies_.data()` and its end with `>=` and `<`. Only then does it unlink and relink the index as newest. The pending copy lives outside `copies_`, so for that copy the code compares pointers into different objects. C++ leaves the result of that comparison unspecified, and it is only expected to work on a flat address space. The condition can say what it means instead. Anything that is not the pending copy is a kept copy, so I test `!pending_ || &copy != &*pending_`. That uses only equality, which is always defined. It does assume every other caller passes an element of `copies_`, and the callers still need a look to confirm that. The old guard against an empty `copies_` goes away under the same assumption.

`g_churn` is set up through a plain function call, which means dynamic initialization. Code that runs during another static initializer could read it before it is set. If I make `NewChurn` constexpr, and the `Churn` constructor in the other file too, `g_churn` can be constant-initialized instead. Tests should check two things. Drawing the pending copy must leave the kept order unchanged. Drawing a kept copy must make it the newest.